The hostile-client tests lean on the clock. They check that "nothing more arrived" by listening for a fixed few hundred milliseconds. They sleep a guessed amount for the server's first ageing pass to close the registry file. They gather a long reply in timed slices. On a loaded machine this makes them flaky, and on a quiet one it makes them slow. A window of silence also proves little. Each test should wait on something the server actually does, so the same assertions hold however fast or slow the host is.

Two tests in this hostile suite end with cli.readFor(n) compared to an empty string, meaning "the server sent nothing else." That only says nothing came within n milliseconds. A late stray byte passes, and the fixed wait costs time on every run. The other timing hooks are similar. There is a 1500 ms sleep that assumes the ageing pass a second after start has already closed quelta.sav. There is a 200 ms sleep before aindaServe in the mid-listing reset test. The FIND test gathers the reply with up to 300 readFor(100) slices.

To prove the absence of output, I send a sentinel after the input under test and require its reply to be the very next thing. In the one-megabyte test, a NOOP after the echo must read back exactly "+OK\r\n". In the control-byte test I append NOOP to the NUL and 0xFF burst. I then expect the cut echo, "-Comando desconhecido: " plus 96 0xFF bytes, followed directly by "+OK\r\n". That pins down more than before: the empty line yields nothing, and the cut echo really carries no line end. In the ten-thousand-empty-lines test, two NOOPs must give two consecutive "+OK\r\n" lines. Anything stray would land in the first readLine.

For the registry test I need the file to really be closed before the idle clients pile up. The real signal is the server's open descriptors. I count the entries in /proc/<pid>/fd whose readlink target equals the realpath of the server's quelta.sav. After the ageing pass, one descriptor should remain, the one holding the lock. I poll up to 500 times at 10 ms until the count is 1, then assert it. The helper needs some care. readlink does not terminate the buffer, so I build the string from the returned length. Entries like "." and ".." fail readlink and are simply skipped. A failing realpath or opendir returns -1, which never equals 1, so the assert reports it. This ties the test to Linux's /proc, which seems acceptable for a suite that already drives a real process by pid.

In the mid-listing test, esperaEstatistica already waits until the counts settle. Moving aindaServe after it replaces the sleep with a real condition. In the FIND test, readUntil(".\r\n", 30000) reads up to the terminating dot line. The 30-second cap is only a failure bound and costs nothing when the server is fast.

Once these are gone, Client::readFor probably has no callers left. I remove it from the support header and source so no new test reaches for a timed silence again. I still need to grep the other test files to be sure nothing else uses it. The new includes are dirent.h for the directory walk and cstdlib for realpath and free. I should also check that unistd.h, needed for readlink and ssize_t, is already pulled in at the top of the file.

What the tests should pin down is unchanged in intent: replies arrive exactly once, cut echoes lack their line end, and empty lines produce nothing. The registry file must be down to its lock descriptor before the flood of idle clients. Each of these is now checked against an event rather than a duration.